The main window of the catalogue viewer gives no way to find text. A reader cannot search for a word in the page currently displayed, and cannot look for it across the whole catalogue. They have to scroll and read by eye. We want both: finding within the page shown, and searching the entire catalogue, reachable from the main window.

The main window class today handles navigation, layout and languages through wireNavigation, setUpLayout and setUpLanguages. It holds the emblem picture, a font-menu action and a flag. Its only search-like entry point is cmdSearchDBClick, which is a database search handler, not a text finder. Nothing in the window lets the user find text in the displayed page or across the catalogue. I plan to keep the finding logic out of this class. The window will own three collaborators: a FindBar for in-page finding, a CatalogueFinder that does the work across the catalogue, and a CatalogueSearch that presents the results. I forward-declare them in the header rather than including their headers, which keeps compile dependencies light. All three pointers start as nullptr.

A private setUpFinding, alongside the other setUp helpers, will create and wire them. Public ShowFindInPage and ShowCatalogueSearch give menus or shortcuts something to call. The implementation file and the new classes still have to be written. Each Show method probably has to cope with its collaborator not having been created yet. Tests should check that both actions open the right UI and that repeated calls reuse the same instance rather than creating a new one each time.